The picture queue's memory ceiling only counts the pictures of the current load, and it resets that count when a new load begins. Pictures that items still hold from an earlier load, or from a single re-read, or from the editor's picker, are not counted. So the program can go past its memory ceiling. Every picture handed out should count against the one ceiling until its last holder lets go, whatever asked for it. A read that cannot fit beside them should be refused as over the budget and reported. It should succeed once the room is freed.

Today the queue tracks what it has handed over in a plain counter, m_handedOver. BeginLoad sets it back to zero on the grounds that the new load's pictures replace what the items held. That assumption is wrong whenever items keep their old pictures while the new load runs. A single ask outside a load is also a problem: the queue only lets it run alone once nothing else runs, on the idea that it replaces its item's picture. Neither case knows what is really still in memory. The ceiling is meant to keep the whole program within its memory, so this gap matters.

The fix is to count a picture by what it owns, not by who asked for it. A ledger shared between the queue and the handed-out images can hold a running total. Each image adds its bytes on hand-over and subtracts them when its last holder drops it. The queue exposes that total as PicturesHeld. Because the images can outlive the queue and be released on any thread, the ledger's release callback cannot call Pump directly. It posts one queued look at the room, guarded by an atomic flag, so a burst of releases costs a single look. The destructor clears the callback first.

Counting in BeginLoad would be the obvious alternative: sum what the items hold when a load starts. It misses re-reads and picker results that arrive mid-load, and it cannot notice a release. A release is exactly what must wake a waiting decode. Hooking the count to the image's lifetime covers every source at once.

The admission rules then treat held bytes uniformly. If a read cannot fit beside the held pictures even with nothing running, it is refused as OverBudget. If it fits beside them but not beside a running decode as well, it waits, and a release or a finishing decode lets it go. A repeated refusal of the same single read should say so on the status line only once. WaitForPictures and WaitForIdle also need rework. They spun on processEvents with a 20 ms wait; they should sleep on events with a 5 ms timer tick, so a test waiting on a release does not starve the workers.

The tests should pin down three things. The first: a file held by one asker, and a ceiling one byte short of held plus the next decode. Asking twice gives OverBudget twice, with one status message and an empty second history entry. After dropping the image, PicturesHeld is zero and the read loads. The second: a large deep PNG decode running plus a held picture. A small single read must wait, then load as soon as the holder lets go, while the big decode is still running. The test skips if the big decode finishes too early to observe this. The third: a load into items that still hold two pictures from the previous load. The third file is refused and named in LastLoadProblems, then loads after the items let go.

The existing over-ceiling test hands pictures to closures that drop them at once. Under the new counting those pictures would stop counting, so that test must keep the images in a list to keep the old meaning. A page-level test for the editor's picker belongs elsewhere. It should check that the refusal reaches the message dialog and that the page keeps what it had.